The extraction class keeps each mail's parsed fields as public members: pager number, hash, message, time requested, machine name, interface address and the dispatch flag. They stay set after the mail is done, and any caller can read them or change them. Nothing needs them outside the class. Keeping them there invites stale values and coupling, because the next reader could take fields left over from an earlier mail. I want those fields to live only as long as one mail is being handled and to be out of the public interface. Logging and what gets handed to message creation must not change.

Today `readFields` writes each element straight into public members on the extraction object: `MailPagerPin`, `MailMessageHash`, `MailMessage`, `MailTimeRequested`, `MailMachineName`, `MailInterfaceAddress` and `MailIsDispatch`. `ParsePagerMessage` then reads those members to decide on the dispatch flag and the siren swap, to write the log lines and to check for `kNull`. `hand` reads them again to build the call to `send_`. So per-mail state sits on a long-lived object. The header's own comment calls it "the last mail's fields", and anything holding the object can reach it. The code already guards against carry-over on purpose: a missing time falls back to `clock_.now()` and a missing flag to false. Those guards show the hazard is real, and having the state on the object is what makes them necessary.

There is already a private `Fields` struct. It is filled per mail by `readFields` and carries `markup`, `badPin` and `replaced`. That makes it the natural home for the seven values. I'll add `pin`, `hash`, `message`, `requested`, `machine`, `address` and `dispatch` (defaulting to false) to it and delete the public members from the header. I considered keeping the members but making them private, or resetting them at the top of each parse. Either way they would still outlive the mail, and either way they would still split one mail's data between two places. Putting everything in the struct that `ParsePagerMessage` already creates on its stack means each mail starts clean by construction.

`hand` currently takes only `Done` and reads the members. It has to take the fields now, so it becomes `hand(Fields& fields, Done done)`. The reference is non-const to match the members being passed to `send_` unchanged. I still need to check `send_`'s parameter types to see whether a const reference would be enough. The completion lambda captures only `this` and `done`, not the fields. That matters, because the struct dies when `ParsePagerMessage` returns, while the callback can run later after the commit. As long as `send_` copies what it keeps, nothing should dangle, but I want to confirm that `send_` does not hold references into its arguments past the call.

The siren swap writes the cleaned `swapped` value into `fields.pin`, and the log line reports that value. The `kNull` check and the clearing of a null message move to the struct as well. Every log string stays the same, including the "Requsted" spelling and the dispatch lines. `refuse` already takes `Fields`, so it needs no change. The `cleanField` calls keep their limits: `kMaxFieldLength` for most fields and `std::string::npos` for the message. The fallbacks to `clock_.now()` and to false also stay, since the struct's members start out empty anyway.

Other code may read `MailIsDispatch` or the other members, and that code has to change. The extraction tests check `x->MailIsDispatch` in several places. Other callers in the project still need a look, because removing public members breaks any reader at compile time, which at least makes them easy to find.

In the tests, I'll replace the member reads with a helper. It finds the last "XML: Dispatch flag is " line in the pending SMTP log and checks whether "True" follows it. That tests what an operator actually sees, not internal state. The tests should keep pinning down three things. A mail with every element reports True. Missing or unreadable flags report False, while values like "1", "-1" and "2.5" report True. A mail without a time or flag does not inherit the previous mail's values, so the time equals `clock.now()` and the flag line reads False.